Some common mistakes in a route file are reported badly. Examples are a curve side written in words, a curve keyword carrying both side letters, a decimal comma in a whole-number field, the general section hidden inside the note line, and a route length written with a blank. Each mistake should be named for what it is. When one mistake breaks later entries, it should be reported once, at its cause, and not as a flood of follow-on warnings.

The kWarnings table holds cases made of a name, body lines, more body lines, a count, and, for some cases, a further list and header lines. I want one case for each of these traps, so the expected behaviour is pinned by tests and not left to whatever the parser happens to emit. The tricky cases come in pairs. A note line that contains "[generale]" means the general section never opens, so the route length key and the sections after it go unread. The report should name that cause rather than each missing value. Likewise, "6 000" as the route length probably parses short or fails. The signals at 2000, 3000 and 4000 then look like they are past the end of the route, and the report should blame the malformed length, not each signal.

Each case needs to state its exact expected message. I still have to look at the warning texts the checker produces, and at how the harness compares them, before I fill in the expectations, which are empty for now. The checker itself probably needs to recognise these patterns and suppress the follow-on warnings. The tests should pin that only one warning appears for each root cause.